Every shooter at a lane uses that lane's single calibration, kept in ryvw.dat, so a shooter's personal zero is lost when shooters change. Each shooter should be able to keep their own zero. It should apply when they are assigned to a lane, and the lane's own calibration should come back afterwards.

Right now ProgramState holds one calibration per lane, inside `settings`, and nothing records where those values came from. Because of that, ryvw.dat can only be rewritten with whatever the lane currently holds. If a shooter's zero were loaded into `settings`, the lane's own values would be overwritten and would end up saved over ryvw.dat. My plan is to keep a per-lane record of whose zero is active, LaneZeroShooter, with an empty string meaning the lane's own. Next to it I keep LaneOwnCalibration, which parks the lane's own six values while a shooter's zero applies. I prefer this to a second Settings copy or to re-reading ryvw.dat on demand, because the rest of the program keeps reading `settings` unchanged. It also lets the ShooterZero helpers swap values in and out and rebuild the lane-only settings when writing ryvw.dat.

The two arrays have to stay consistent. Every place that changes a lane's zero should go through the ShooterZero helpers. ZeroingRun backs up both arrays on entry so that cancelling restores them. When reading calibration at start-up, shooters already remembered at their lanes should have their zeros applied. A damaged shooter file should leave the lane's own zero in effect. A test should pin that saving for a shooter writes only Пристрелка/<name>.dat and leaves ryvw.dat untouched.